When an application edits the shared source list behind a collection view without announcing it, the view's edit operations still trust the old positions. removeAt, replaceObjectAtIndex, insertObject, remove, editItem, addNew, cancelNew and the append operations can then act on the wrong item, or read past the end of the shortened list. Reads such as items(), itemAt and currentItem can hand out nil entries. Edits should either catch up with the source first or refuse with a log line. removeAt should remove the item the caller actually saw. That matters because a control mirroring the view has to stay exact.

Today every edit by position goes straight through the visible list's positions into the source. For example, removeAt reads `_visible->at(k)` and, when the visible list is based on the source, removes at the matching source position without looking anything up. That is fine while the positions were made for the source as it stands. If the application inserts into or erases from its shared list without telling the view, the positions name other entries. After a shrink they may name none. An edit then lands on the wrong item, and a read through a dangling position yields nil.

The visible list is getting a stamp of its base, holding the storage pointer and the size, plus fitsBase and overrunsBase. Every edit here can therefore ask "are my positions still good?" before trusting them. The other file supplies catchUpWithSource. It refreshes when the stamp no longer fits and returns false with a log line when the refresh is held back or fails. I call it at the top of appendItems, insertObject, replaceObjectAtIndex, remove (after the edit-cancel step) and editItem. In each case I just return when it refuses, so nothing changes. I considered refreshing unconditionally instead, but that would announce resets on every edit. A stamp check is cheap and only costs something when the list actually drifted.

addNew needs care with ordering. A pending new item holds refreshes back, so the catch-up must run after commitEdit and commitNew but before the item exists. Otherwise the refresh could never run. cancelNew has the opposite problem. While the item is pending, no refresh can happen. So I clear `_currentAddItem` first, which lets the refresh go through, and then look for the item. If the catch-up still refuses, I put the item and its before-value back so the pending state is unchanged.

removeAt is the subtle one. The caller chose an index from what it last saw. If the positions no longer fit, that row named whatever the last handed-out `_items` list held at k. So I take the item from `_items` when out of step, and from `_visible->at(k)` when in step. If no list was handed out, nothing tells me what the caller meant. In that case I catch up (which refreshes), log that nothing was removed, and return. The pending-new and under-edit cases keep going through remove, which now does its own catch-up. Otherwise I catch up and then look for that very object by identity with indexOfIdentical, wherever the refresh put it. Equality is not enough, because duplicates could match the wrong row. If it has vanished from the source, I log and remove nothing.

Only a change in storage or size shows in the stamp. An entry replaced in place, or an erase paired with an insert that leaves the same storage and size, passes as fitting. Such a drift still reaches valid entries, just other ones, and the header comment should be honest about that limit. The refresh must also keep the current item as the caller saw it, hence currentItemAsShown in refresh. items(), itemAt and currentItem catch up before reading, but only on overrun and when a refresh may run, since a grown list still has an entry at every position. The file's opening comment should mention that positions are trusted once the view has made sure they fit.

Tests should cover several cases. Erasing from the shared list, then calling removeAt(k) with a previously fetched items() list, should remove the item the row showed and announce a reset first. removeAt without any items() taken should remove nothing and log. Edits inside a batch, or while an item is pending, should refuse with a log and leave the source untouched. cancelNew after an unannounced change should still remove the pending item. A shrunk source read through itemAt should not return nil past the new end.